The element digests (SHA-1 and SHA-256) that the viewer computes through the Windows system layer rely on a one-call CNG hashing entry point that exists only on Windows 10 and later. On older Windows, down to Vista, the digest comes back empty, so element info shows no hashes there. The digest should work on every Windows from Vista on, with the same results as today. Inputs larger than what a single length argument can carry should be hashed correctly rather than silently given no digest.

TWin32System::Digest today opens a CNG algorithm provider for the requested algorithm, reads BCRYPT_HASH_LENGTH, sizes the output, and calls BCryptHash once over the whole span. BCryptHash is the one-call convenience that Windows only gained in Windows 10, so on Vista, 7 and 8 the code cannot work there and the caller gets nothing. The same code also skips hashing entirely when data.size() exceeds ULONG_MAX, returning an empty digest for huge inputs. Finally, the provider is closed by a single trailing call. Every path returns through it today, but that only holds as long as no early return is added between open and close.

The portable route is the classic sequence: BCryptCreateHash, BCryptHashData, and BCryptFinishHash, all present since Vista. Vista's CNG requires the caller to provide the hash object's memory, so I need BCRYPT_OBJECT_LENGTH as well as BCRYPT_HASH_LENGTH, and I should allocate a buffer of that size to pass to BCryptCreateHash. Letting CNG allocate it by passing null only works on Windows 7 and later, so I won't rely on that. Both lengths are DWORD properties read the same way, so a small helper that reads a DWORD property and reports success keeps the two reads tidy.

With more steps there are more early returns: failing to read either property, to create the hash, to feed data, or to finish. Rather than pair each return with manual cleanup, I'll wrap the algorithm handle and the hash handle in two tiny RAII structs in an anonymous namespace. Their destructors call BCryptCloseAlgorithmProvider and BCryptDestroyHash when the handle is non-null. Declaration order matters. The object buffer is declared before the hash handle, and the provider before both, so destruction runs in reverse: the hash is destroyed first, then its object memory is freed, then the provider is closed. CNG requires the hash object buffer to outlive the hash handle, so that order matters.

BCryptHashData takes a ULONG length. I'll feed the input in chunks of 1 << 30 bytes, which fits a ULONG comfortably, and use std::min for each chunk, hence the new algorithm include. This removes the ULONG_MAX cutoff, so large inputs now get a real digest instead of an empty one. An empty span skips the loop entirely and goes straight to finish, which gives the standard digest of empty input; the old code also hashed an empty span rather than rejecting it. The non-const pointer stays a const_cast, because CNG only reads the input. Any failure returns an empty vector, matching the previous failure contract.

The algorithm name switch stays as it is. Callers still see an empty vector on failure and the digest bytes on success. The element info code in the main form hashes the element's encoding and content spans. It is also changing, to trim end-of-contents octets from the content of the indefinite form, but that is independent of this file.

Tests should pin the known vectors for SHA-1 and SHA-256 over the empty input and over "abc", confirm the output sizes are 20 and 32 bytes, and include an input hashed in more than one BCryptHashData call. Forcing multiple calls probably needs a smaller chunk or a large buffer, so that needs a look. Ideally the suite also runs on a pre-Windows 10 machine to confirm that the digest appears there.